The fake screen capture service used by the capture tests is harder to read than it needs to be. Most of its members are trivial, yet the class and their bodies sit in separate places. Its stream script also carries knobs for frame brightness and delivery interval, and the stream keeps a copy of its configuration that it probably never reads. I want the fake to be small and readable in one place, with only the behaviour the tests rely on. The scripted error after a set number of frames must still work, as must the recorded live updates and the requested-frame count.

Right now the fake header only declares the members of FakeStream and FakeCapture, and their bodies live in a separate source file. That includes the constructor, destructor, addStreamOutput, startCapture, stopCapture, the two update methods, shareableContent and the three filter builders. Almost all of them are one to three lines: push onto a vector, store a pointer, return a struct. Splitting them makes a reader jump between files to learn trivial things. For example, windowFilter carries the fake's pointPixelScale, and addStreamOutput ignores the output type.

I'll define those short members inline in the class. Two stay out of line. deliver() has the real loop: it runs on its own thread, fills frames, and stops with an error after framesBeforeError. makeStream records the request, builds the stream and calls onStreamMade. Moving everything, including the thread loop, into the header would bloat it, and those two are where the logic actually is. The source file must then lose the definitions that now live inline, or the build gets duplicate definitions.

FakeStreamScript has luma and intervalMilliseconds. I think no test varies them, though I still need to check for any test that sets either one before I remove them. Without them, deliver() has to use a fixed brightness and a fixed pause, and I'll keep the existing defaults so frame timing and content don't shift. The header comment should also say that screenshots are blank, since that is what the fake returns. The stored configuration_ can go too. The constructor sizes the NV12 buffer pool straight from configuration.width and configuration.height, and nothing else seems to read the copy. The mutex include can be dropped if, as I expect, nothing in the fake uses one. The update vectors are documented as filled from one thread.

There are a few edge cases in the lifecycle. startCapture returns an Error with domain "Fake" and message "no output" when no output was added, and it starts no thread. stopCapture sets stop_, joins only if the thread is joinable, and always returns success. That lets the destructor call it unconditionally, even for a stream that never started or that a test already stopped. stop_ must stay atomic, since deliver() reads it on the delivery thread. displayFilterIncluding reuses displayFilter and then switches the kind to DisplayIncludingWindows. That means the included windows end up in the same windows field that the excluding variant fills, which is what tests reading filter.windows expect.

Other test code is being trimmed alongside this. The screen-run tests now build the environment in one aggregate, and the process helpers get simpler. So I have to make sure nothing still refers to the removed script fields or to the stream's stored configuration.

The existing tests should pin this down unchanged. Streams must record their filter and configuration in FakeCapture::streams, updateConfiguration and updateContentFilter must keep their call order, and requestFrame must bump the shared counter. A stream scripted with framesBeforeError must stop with an error after exactly that many frames. Destroying a running stream must join cleanly without hanging. Starting a stream with no output must fail with the "no output" error. If these still pass with the lighter fake, the refactor has kept its behaviour.